The vertex-by-vertex building test for objects is hard to read. Calls and vertex lists are broken over several lines, and comments dangle after wrapped calls, so it is unclear which statement each comment explains. Worse, the check that asking for a triangle past the last one writes nothing looks only at an element that was already zero after the previous call. It would pass even if the function left stale data behind. I want the test laid out like its neighbours, with comments beside what they describe, and I want the out-of-range check to catch that case for real.

The test builds slot 3 from four strip vertices and reads the second strip triangle with GetTriangle(3, 0, 1, t). It compares the third, second and fourth vertices against expected values. Positions get a tolerance of 2.0 / 255 and the other fields get 1e-6. Then it asks for triangle 2, which is past the end, and expects t.ElementAt(0, 0) to be 0. The first expected vertex already has x = 0, so that element is zero whether or not the call touches the array. The check cannot fail. Element (2, 0) held about 2 after the previous call, and the following frame-out-of-range call, GetTriangle(3, 5, 0, t), is already checked there. I probably want both out-of-range calls to look at (2, 0). Then a leftover value would show up as a failure. I should still confirm in the implementation exactly how the array is left when the triangle or frame is out of range, because that is what makes 0 the right expectation.

The rest is layout. The other test files are being reflowed to a wider line, so the Build vertex list fits on fewer lines. The GetTriangle calls and the normal check each fit on one line with their trailing comments. The two long explanatory comments, about the second strip triangle's vertex order and about the quantisation step, read better as one comment above the block than split between a call and the inner loop. I keep the note that mode 0 keeps the zero normals at index 0 beside its assertion.

None of this should change any expected value, tolerance or dimension check. Only the out-of-range element moves from (0, 0) to (2, 0), so that the test pins down that nothing stale is left in t.